The test fixture that builds the device's OPC UA address space names one of its folders "Ouput" instead of "Output". The typo shows up in the fixture's build step and in a test comment. The comment above `build` is also out of date: it says the method returns false on failure, but it returns nothing and goes on to start the server. The folder name and both comments should read correctly so the tests match the device's intended layout.

The fixture's `build` sets up the server config, then adds a tree of folders under node 10000: "Arbiter", "Controls" under Arbiter, "Input", and at numeric id 10004 a folder whose browse name is the misspelling "Ouput". `FoldersMethodsAndVariablesCarryTheirAttributes` browses node 10004 by its numeric id. Because it uses the id and not the name, the typo has gone unnoticed. The comment above that browse repeats the misspelling. The doc comment on `build` also says "false on failure", but `build` is a void method that relies on `ASSERT_EQ`. Its description should say what it does: the build as start-up does it, followed by the start.

I will correct the string passed to `addFolder` for 10004 and fix both comments. The node id stays 10004 and the parent stays 10000, so anything that addresses the folder by id is unaffected. If any assertion checks the browse name or display name of 10004 against "Ouput", it would now fail. I still need to search the rest of the test file for that, and for the misspelling in general. The production code that builds the real address space probably has the same typo, or maybe already the right name. I should look at it so the fixture and the device agree, rather than fixing only one side.

It would help to add an expectation that reads the DisplayName or BrowseName of 10004 and checks it is "Output", the way the test already checks "Input". That would catch the typo coming back.